The backup window only lists the daily copies. The copy taken just before a merge, and the file kept aside by a restore, sit on disk but cannot be chosen. That means undoing a bad merge or a bad restore has to be done by hand. I want every kind of copy in the list, each marked with what it is: daily, before a merge, or before a restore. When a restore is confirmed, the question should show the chosen copy's set count and last record date next to the current file's, so the user can see what they would gain or lose.

Today fillList calls ListBackups on the backup folder only, so anything not matching the daily naming never shows up. The table has four columns: date, sets, last record day and check. cmdRestore_Click builds its question from the entry name and BackupSummaryText(entry) alone. The user never sees the figures of the file they are about to replace. Those figures are what tell them whether the restore is an improvement. For copies made before a merge, it also matters that they can be picked from the list at all.

My plan is to list through a wider call, ListCopies(baseFolder_, platform_.now(), entries_). It takes the base folder, not just the backup folder, because the files kept by a restore live in the db folder beside the database. It should return entries sorted newest first, each with a kind. A fifth column shows CopyKindText(entry.kind). I also want the integrity cell to carry entry.problem as a tooltip, so a refused copy says why. The question moves to RestoreQuestionText(entry, current), where current gets its figures from ReadSetFigures on DatabaseFilePath(baseFolder_). That means dbPath has to be computed before the question, not after it. RestoreBackup in restore.h needs to accept these other names too: CopyPath resolves the name to a path instead of IsBackupName. The command-line list will also gain a kind column, so its expected output changes.

The test puts a merge copy in db_backup and a restore leftover in db. It checks the rows, newest first, with their labels: 復元の前, 統合の前, then the two 毎日. It selects the merge copy and declines the confirmation. Then it checks that the question names the copy as 統合の前のコピー with its time, and that it compares "バックアップ: 1セット…2024/05/13" with "今のファイル: 1セット…2024/05/14". Last, it checks that the database bytes are unchanged after the No.